When the process that draws the page ends, the window goes blank while a test is running. The examinee has nothing on screen and no way to go on. The page should come back, the run and its timer should carry on undisturbed, and the examinee should be told that answers typed since the last submit must be entered again.

Today every page reaches the view through ShowTransformResult, which loads the transformer's HtmlFilter HTML. Nothing reacts when the page process dies. I want the GTK window to notice the process ending and call a new frame method, but only if the frame exists and the window is not closing. The last output the transformer made is exactly the page that was on screen, so showing it again is enough. Re-running the test step would advance the run and change its output, so I won't do that. The lost form input can't be recovered, so I'll show a warning with an Ok button. The text belongs in a file-local constant.

There is one edge case. The process can die before any page was ever loaded. That needs a flag set in ShowTransformResult. Without it I would load an empty filter result and show a pointless message, and the first real page will restore the view anyway. Tests should pin several things. A loss on the title page reloads the identical page. A loss mid-run reloads the last page, leaves GetOutput untouched, keeps IsRunning true and keeps PassSeconds counting. The message text, buttons and icon are fixed, and the message comes once per loss. A loss before the first page does nothing.